Converting an OLE automation date to a QDate or QDateTime misbehaves when the value is huge (such as 2.3e49 or -1e300) or NaN, which a malformed call can send. The day-count conversion is undefined there. Such values should yield an invalid date or date-time.

Right now oleGun casts the double straight to qint64 and hands it to kOleSifir.addDays. The expression ole < 0 ? -(-ole) : ole is unclear and has no effect, since it always gives back ole. oleZaman does the same cast, then builds a time from the fractional part. When ole is NaN, or its magnitude does not fit in qint64, that cast is undefined behaviour, so whatever comes out is meaningless. I want one guard, shared by both functions, that decides whether a value can be a calendar date at all. Checking for NaN separately and clamping would be clumsier. A single open range test, ole > -1e9 && ole < 1e9, is false for NaN, so that case needs no extra code. A billion days is far beyond any real date and far below the qint64 limit. When the guard fails, oleGun returns QDate() and oleZaman returns an empty QDateTime.

The bound is exclusive, so 1e9 itself is rejected. The test should pin that down together with 2.3e49, -1e300 and quiet NaN. For each one, both oleGun and oleZaman must give an invalid result. The existing ordinary cases, such as 46367.75 and 2.75, must still convert as before. Callers that might not check validity probably deserve a look.